The GL helper code (2-D state push, rectangle drawing, fragment counting) reaches into the 2-D driver's public header just to flush pending drawing. It also calls GLX directly to look up GL entry points. That ties generic helpers to the driver's internals and to X11. The driver's public header also exposes its texture-frame class. The helpers should depend only on a small internal drawing interface and a platform-neutral way to get GL procedure addresses, so the driver's surface can shrink and non-GLX windowing becomes possible.

Today the helpers include the 2-D driver header and call SubmitGLVex2DDrawing before pushing 2-D state, before drawing a rectangle, and on both sides of the draw callback in CountGLFragments, so that queued quads land in the right order. CountGLFragments loads glGenQueries, glBeginQuery, glEndQuery and the result query through glXGetProcAddressARB, which is why the file includes GL/glx.h. The only thing the helpers need from the driver is "flush pending quads". Pulling in the whole driver header for that drags in TGLImageFrame and the rest of its public API. That class is moving behind the driver as an internal detail.

I'll depend on an internal drawing header that exposes a flush, SubmitPendingQuads, and route entry-point lookup through GLProcAddress from the native-window header. That way GLX stays inside the windowing layer. I could keep including the driver header and just rename the call, but that leaves the coupling in place that I want removed. A lambda around GLProcAddress keeps the existing reinterpret_casts unchanged. The flush points stay exactly where they are. PushGL2DState flushes first. DrawGLRect flushes before PushGL2DState, which flushes again, so that second call is probably a no-op, though the flush's idempotence still needs a check. CountGLFragments still flushes before beginning and before ending the query, so the counted samples cover exactly what draw() emitted.

Other code that used TGLImageFrame through the driver header now has to include the internal image-frame header. Several callers need that added. A test should pin down that CountGLFragments counts fragments from quads queued by the 2-D layer inside the callback and excludes earlier ones. It should also check that 2-D drawing queued before DrawGLRect still appears beneath the rectangle.